The desktop clock has no options dialog. Users cannot choose its alignment, what text it shows, its colour, letter size, transparency or translucency. It should have one, so the clock can be adjusted while it runs and changes take effect at once.

The resource header ends with the sound IDs (IDW_ALERT_TONE, IDW_CAPTURE_CLICK, IDW_COPY_CHIME) and has no control IDs for a desktop clock options dialog. The new dialog code needs IDs for its alignment radios, text-type radios, cancel, colour, set, transparent and translucent checkboxes, size trackbar and opacity slider. I am numbering them in a new 10000-range block so they do not collide with the existing IDs. The numbering has to follow the radio-group helper. kPlaces maps DTPlace 1 to 3 onto IDC_DTC_LEFT, IDC_DTC_CENTER and IDC_DTC_RIGHT with a stride of IDC_DTC_CENTER minus IDC_DTC_LEFT, which is 10. kTextTypes maps DTCtype 0 to 3 onto the consecutive IDs 10071 to 10074. I will note this order in a comment so no one renumbers them casually.

The dialog template in the .rc file probably also needs to use these IDs, which I still have to check. On the test side, the desktop clock now builds its own text. A test should confirm that copying the time still takes the title-bar clock's text while the desktop clock shows only the time.